While a page opens, its own sub-frames keep the lenient opening test until the load ends (at most five seconds). That still holds after the child presses a key or clicks again while the page is on its way or open. Input after the click that opened a page should end that lenience for good, so later frames are judged like a page. The release of the opening click must not count. Neither must a held key's repeats, or input that belongs to the page being left. Input the engine reports late, or that the page itself says it received, should still count.

Today the frame rule counts the child's input by time. ChildInputMark keeps the times of the last kRecent inputs. countBefore(atMs) tells how many came before a moment, and pointerInput records presses and releases alike. The rule then asks whether input came in the second before a frame navigation, and whether it came after the commit. Input during the opening makes one frame "child", but the page's later frames go back to "opening". So a page the child is already using keeps loading embeds under the page test. The integration rows for "presses Down" and "clicks a blank spot" show this: those embeds load today.

Time is the wrong key for deciding which page an input belongs to. The release of the click that started a navigation comes after the navigation, so by time it looks like new input for the next page. A click made while the page is on its way may be counted before the engine hands it on, or the document may learn of it late. I would rather number the inputs and let each one say which input it continues. A press continues itself. A release continues the last press still held. A key's first press continues itself. The rule can then remember the count at the moment a navigation was let through. beganSince(count) answers whether anything began after that point, without comparing clocks. Keeping timestamps and subtracting some slack is the approach the code suggests, but it cannot tell the release of the old click from a fresh one.

The mark needs separate pointerPressed and pointerReleased(nowMs, allUp) calls, so it can track the press still held. A release with no press seen (the press went to another window) stands for itself. With two buttons held, a release continues the later press, and allUp clears the held press. If more than kRecent inputs came since the count, some of them must have begun after it, so beganSince returns true. lastKeyAt becomes lastKeyNumber, because a key is now compared by number too.

The rule itself has to change along with this. The child's first input on a page ends its opening. Input counts from the navigation that made the page, as the program knew it when it learned of the document. Input the document says it received also counts, even if the program never counted it. For a key, the document's first word of receiving it says when the page got it, so a key received a second after its press still counts. Later repeat reports of the same key do not count as new input. Input in a pop-up that shares the mark also ends the opening. The callers that feed the mark probably need to switch to the press and release calls and pass whether all buttons are up. That still needs a look, along with the pen and touch paths the header now mentions.

Several expected results in this test flip from "opening" to "opened", and the file's opening comment needs rewriting. The rows I want to pin down are these. First, the release of the press that started a navigation gives "opening". Second, a click while the page is on its way gives "opened" later. Third, the page's embed long after an input is "opened". Fourth, input only the document received gives "child opened". Fifth, a key received a second after its press is "child". Sixth, held-key repeats give "opened" after a second. The test driver needs a "release" event, and it must call childInputMark() directly instead of childInput.

The old inputsBeforeATime test goes away with countBefore. In its place, inputBegunSince plays press, release and key events a hundred milliseconds apart. After each count from zero to the last, it records whether input began since. The cases are a single click, two clicks, two presses held then released, a release with no press seen, and a key while a button is held.